Listing a folder and looking up a file name regardless of case both still follow every link along the folder's path, whoever owns it. Everything else that reads or writes our files now refuses a folder reached through a link that belongs to another user. These two paths should make the same refusal: such a folder is reported as not listed, and the lookup falls back to the exact name. Otherwise a history folder could be read from somewhere its owner never chose.

Right now `findFileNoCase` checks the exact name with `fs::exists`, which follows links. A link whose target is missing therefore counts as absent, and the function goes on to scan the folder for another spelling. The scan is an `fs::directory_iterator` on `dir`, and `listFolder` calls `::opendir(dir.c_str())`. Both resolve the whole path the way the system does. That ignores the rule that the other file-place code now applies below the guarded folder: a link not owned by root or by us is not followed.

I will open the folder through the shared `openFolder(dir, &err)` from FilePlace.h and hand the descriptor to `::fdopendir`, instead of writing a second path walker here. If `fdopendir` fails, the descriptor is still ours, so I close it. On success `closedir` releases it. In `listFolder` a refused folder leaves `d` null, so `*listed` becomes false and the name list comes back empty, the same as an unreadable folder. For the exact name I switch to `::lstat`. The name itself counts whether or not it is a link, because judging its target is left to the code that opens it. That also means a dangling link with the exact name is returned as it is, not replaced by a case variant. When the folder cannot be opened, `findFileNoCase` returns the exact path. With the iterator gone, `<system_error>` is no longer needed.

Tests should cover four cases. A guarded folder reached through a link owned by another user gives `listed == false` and no names. A lookup through that folder returns the exact path. A dangling link with the exact name is returned unchanged. A plain case-insensitive match is still found. Repeated refusals should leave no descriptors open.